The X83 check lets through two schema violations that a validating reader rejects. It never looks at how long the text in leaf elements is. The schema caps many of them, such as BoQInfo/Name, PrjInfo/NamePrj and the Address fields, and an over-long value goes unreported. It also says nothing when one BoQBody holds both sub-categories (BoQCtgy) and an item list (Itemlist), although the schema allows only one of the two. Both cases should come out as errors that point at the offending line, so users can fix a file before a receiving program refuses it.

The reader today walks the document with a QXmlStreamReader. Opening elements are tracked in open_. For BoQCtgy under BoQBody and Item under Itemlist it starts entries, and leaf values go through readLeaf, which knows only a handful of names such as Version and DP. It records nothing about text length. It also has no notion of what a given BoQBody contains, because categories and items just become entries with a depth. Neither check can be written downstream, because the facts they need are gone by the time checking runs.

For lengths, I want the reader to collect every leaf that has a known limit into a new X83Document::limited list. Each record holds the element, its parent, the maximum, and the X83Value with its text and line. The length check then lives with the item checks and compares text.size() to the maximum. I considered hard-coding the limits in the check instead of the reader, but the reader is the only place that knows the parent of a leaf. So a free function schemaLength(parent, element) holds a small table: 20, 40, 60, 100 and the odd 256 for Email and 80 for VATID, matching the tgNormalizedString types. It returns 0 when no limit is known. I declare it in the header so tests and the check can use it. readLimited runs first in readLeaf and returns true once it has taken the value. That makes it shadow any later branch for the same element and parent, so I need to make sure none of the listed pairs is also read for another purpose. Item/QU is left out on purpose because the item rules already handle it.

For mixed bodies, each open BoQBody gets a BodyContent frame on a bodies_ stack. The frame is pushed when BoQBody opens and popped when it closes, so nested bodies inside categories each have their own frame. A BoQCtgy or Itemlist directly under a BoQBody marks its kind on the top frame. The first time a frame has both, the line of the child that completes the pair goes into mixedBodyLines, and the reported flag keeps it to one line per body even with many categories. Order matters: the branch that calls bodyHolds runs before open_ takes the child's name, and that branch uses under(), which reads the parent from open_. That way the child marks its enclosing body and not a new one. The empty-stack guard covers malformed input, and so does the pop guard on close.

The ordinal check emits one error per mixed-body line on element BoQBody, with rule kMixedBody. The length check uses kTextLength. Both constants need adding to the rule ids, which I still have to look at.

A related change relaxes checkItem: an item may now sit at a shallower depth than the breakdown, and only depth greater than the number of levels is an error. Mixed bodies are exactly where such shallow items would otherwise hide, which is why the new mixed-body finding matters. I also rewrap the x83ValueFinding signature while I'm here.

Tests should pin down the following. A value of exactly the maximum length passes and one character more fails, with the message naming parent/element and the line. Name under a parent not in the table is ignored. A body with categories followed by an Itemlist yields one finding on the line of whichever child arrives second, and several categories don't duplicate it. Nested bodies that are each clean yield nothing.